The companion-to-device path does two jobs today. It forwards the companion's packets to the serial port, and it also judges each connection's opening, closing any that start like an HTTP request, a TLS hello or an HTTP/2 preface. Because of this, the network link has to call into the path to drop a connection before it takes the next one.

Judging and refusing connections should happen where connections are taken. The path should only decode what it is handed. The unread rest of a connection must still reach the line ahead of the next connection's bytes, however that connection ends.

Right now CompanionToDevice holds the DataSocket directly. On each readFromCompanion it takes what was received and traces it, then passes it through judgedArrival. That function collects bytes in opening_ until judgeOpening can decide. When openingRefusal finds a refusal, it closes the socket, resets its own state and emits refused and then companionRefused. Only after that does it decode. Whoever takes connections calls dropConnection to end one and collect its rest, and NetworkLink does this before accepting, on a restart and on the watchdog. The path also keeps peer_, because a connection that was dropped for not reading no longer reports its peer. It raises connectionEnded so that a waiting newcomer can be taken after a refusal.

The trouble is that this policy about connections lives inside a data path. The path's signals feed NetworkLink's status, NetworkLink reaches back in through dropConnection, and the rest is collected only when someone remembers to call it. Closing the socket any other way would lose or strand that rest.

I will put the judging in a gate that stands between the sockets and the path. The gate owns the opening check. It hands over only bytes that have passed through takeReceived and signals dataReceived. When a connection is let go, whatever the reason, it emits connectionEnded with the peer and the rest. I considered keeping dropConnection and just moving the judgment out, but that still leaves NetworkLink in charge of draining the rest. With the gate emitting connectionEnded, a plain connection_.close() in NetworkLink is enough, and the path only needs takeRest(peer, rest). So peer_, opening_, openingJudged_, judgedArrival and forgetConnection all go, along with the refused, companionRefused and connectionEnded signals.

Inside the path, decode now takes a callback for the payloads, so one decoder serves both cases. The live path writes to the serial port, and takeRest keeps the rest within kMaxWaitingRestBytes through keepRest. The bad packet is now reported after its payloads are handed on, so the good payloads of an arrival are never held back by it. An empty arrival returns early, so nothing is traced for it. Since forgetConnection is gone, takeRest has to clear inbound_ after decoding the rest, so that a packet cut across two connections is never joined. Tracing now covers only the bytes the gate lets through. Whether refused openings still get traced somewhere probably needs a look in the gate.

NetworkLink changes to take the Gate in place of the path. It listens to the gate's connectionRequest and sets setCompanionServed on the gate. It reacts to the gate's refused signal, and only when that signal reports the companion closed does it set the kCompanionRefused status and call takeWaitingNewcomer. Everywhere it used to call dropConnection, it now closes the DataSocket itself. Whatever builds these objects has to create the gate over the listener and data socket and hand it to both.

The tests build a Gate over a FakeListenSocket and the FakeDataSocket and pass it to the path. They end connections with data.close() where they used to call dropConnection. They should pin three things. A packet split across a close and a new connection is not written. Rests of several ended connections stay within the one bound, with the later ones cut or dropped. The rest still reaches the serial port ahead of the new connection's payloads.